Launch downloads currently build their own HTTP client and real process launcher whenever none is supplied. That hides where these dependencies come from. Callers should always hand in both, the application's services or a test's fakes. A launch missing either should fail plainly instead of quietly creating one.

Today fallback_download builds a local RealProcessLauncher and uses it whenever setup.processes is null. download_launch_file does something similar: with no setup.client it calls core::launcher_download_client(). So a LaunchDownloadSetup that forgot its dependencies still works, but against real machinery the caller never chose. The application's services already own a client with the launch URL policy and a process launcher, so the defaults duplicate them. I would rather have launch_download_setup take the client and the ProcessLauncher by reference and store pointers to both. The header comments should then call both fields required. Keeping the null fallback as a convenience would leave that hidden path in place, so I drop it.

If the fields are still null, there are two edge cases. A missing client becomes an error text. In fallback_download, a missing launcher returns false, so the curl fallback counts as failed, the same as when curl isn't found (ENOENT). The tests need to change too. They now build a client from testing::launch_download_settings() and a RealProcessLauncher and pass them in. Any other callers of launch_download_setup will probably need the same update. A test should pin down that a setup without a launcher reports the fallback as failed rather than spawning curl.